Importing daily calorie sums with a start date far in the past, before the first local midnight of year 1, does not return the same days as an ordinary import. An import "since the beginning of time" should find the same active days and totals as any other import.

The calorie import probably splits the span from `since` to now into local days, starting from the local midnight at or before `since`, and then joins the truncated sides per day. For a `since` earlier than the first local midnight of year 1 there is probably no earlier midnight the calendar can give. That lookup likely fails or returns something unusable, so the day grid is broken and the import loses the days that a recent start date finds. I would rather make the day-boundary step tolerate a start that comes before any representable local midnight, for example by beginning at the first midnight that does exist, than special-case the import caller. The days that matter all lie far after that start, so the result should be identical.

The existing test in `HealthDailySumsTest` already runs an import that yields three days. I will extend it with a call to `calories(-62135769600.0)`. The check should confirm that records come back, that there are exactly three, and that the first day's value is still 1800, matching the ordinary import.